The fleet run's command line and its window each decide for themselves what a port is called. The CLI has its own port struct and name rule, and the window's overrides code has a second one. One rule is wanted, so the two parts cannot drift apart. For example, they could disagree on how "0" or a device path is named.

Today the CLI fleet names header declares FleetPortChoice with a name and a device, and FleetPortName turns "com3" or "3" into "COM3" only when the parsed port has no device path. The fleet dialog has its own PortKey, which checks portNumber > 0 instead. That is close to the CLI rule, but it is a separate rule that could diverge. The window probably also needs a port list with descriptions, so I am moving the struct and FleetPortName into a shared fleet_ports header in the halyx namespace. The struct gains devicePath and description fields, and I am dropping the CLI copies. I prefer this over having the dialog include the CLI header, because the window should not depend on command-line code.

The CLI header now includes fleet/fleet_ports.h. ParseFleetPorts uses devicePath and fills an empty description. The duplicate-device check compares devicePath. The dialog calls FleetPortName instead of PortKey, and the existing tests move to devicePath. A test should pin down the shared rule: "com12" and "12" become COM12, a device path stays as it is, and "0" is left as "0".